The history record type and the history-line formatting helpers still use capitalised method and function names such as SetUserName, HistoryLine and HistoryLines. This clashes with the lower-camel-case convention Qt code normally follows, and other types like ExamRecord are being moved to that convention as well. The accessors, setters and free formatting functions in the history module should use lower-camel-case names so that the API reads consistently across the codebase. Every caller, including tests, benchmarks and shared test helpers, must keep compiling and behaving exactly as before.

Right now HistoryRecord exposes UserName, TakenDate, TakenTime, TotalQuestions and RightAnswers as getters. It exposes SetUserName and the matching setters, and it routes them through private GetText, SetText, GetInt and SetInt helpers. The constexpr PlaceOf looks up a field's offset and width in kHistoryFields. The formatting helpers history::HistoryLine and history::HistoryLines turn records into the fixed-column display strings. None of this is broken in behaviour. The problem is that the naming style is out of step with Qt's lower-camel convention and with the rename that ExamRecord is getting at the same time, where Blank and SetField become blank and setField.

I'm doing a straight rename and not adding lower-case aliases beside the old names. Aliases would leave two spellings in the API indefinitely, and that would defeat the point of the cleanup. The rename covers the public accessors and setters, the private helpers and placeOf, so the header is internally consistent. The constants kUserNameWidth, kDateWidth and kTimeWidth keep their k-prefix style, because that convention already matches. Because the public names change, every call site has to move together. That includes the history-line tests, the progress-chart and history-viewer benchmarks, and the shared helper HistoryEntry. The implementation file behind historyLine and historyLines probably needs the same treatment, along with any widgets that call the getters. I still need to grep for those before building.

The risk here is purely mechanical. A missed call site fails to compile instead of misbehaving, so the compiler is the main check. The byte layout, the field places and the kSize of 53 do not change, so on-disk history files are unaffected.

The existing tests already pin the behaviour I care about and only need their calls renamed. ColumnLayout checks the full formatted line. ColumnsSitWhereTheyShould checks substrings at offsets 25, 37 and 39. ZeroBytesShowAsBlanks checks that zeroed bytes render as spaces and as a score of 0 out of 0. OneLinePerRecordInOrder checks ordering. If these pass unchanged apart from the names, the rename is behaviour-neutral.